The test suite repeats itself. Small assertion helpers such as the vector-within-tolerance check live privately inside single test files, and closely related scenarios are split across separate tests that each set up the same state again. I want shared helpers in the common test support code, and related checks folded into one test where they share setup. This keeps the suite smaller and easier to maintain without losing any coverage.

In the actor test file, ExpectVec is defined in the anonymous namespace and compares each Vec3 component with EXPECT_NEAR, using a default tolerance of 1e-5. Other test files need the same check. The XML values test, for example, compares ReadVec3's components one at a time. So I am moving ExpectVec into the shared test support: it is declared in the header with the same default tolerance, which means the header has to include render/math.h, and it is defined in the support source. The local copy then has to go, because keeping it would shadow the shared helper or make calls ambiguous. Existing callers in this file keep working unchanged, since the signature and default stay the same.

I am also merging the restore-step test into the pulsator test. Both build on the same fixture, and the restore-step checks need a registered source, which is what the pulsator scenario is about. The restore-step body moves in after RemoveObject(&box) as a commented section, and the test's new name says that restoring moves only what the registered source has. The assertions themselves stay the same. RestoreStep on a mesh that is not a copy still returns -1, and the pebble and boulder meshes still pin down that only shared vertices move. I need to check that no local names clash once the two tests share a body.